The playlist container, segment, switch container and track each have their own copy of the same Create logic. Each one allocates from the pool, adds the node to the index, and frees it again if indexing fails. These copies can drift apart. I want one shared creation path that every music node type uses.

Right now CZkMusicPlaylistContainer::Create calls ZK::ZkNew with kPool and the id. If allocation succeeds but AddToIndex does not return ZK_Success, it calls ZK::ZkDelete on the object and returns nullptr. CZkMusicTrack, CZkMusicSegment and CZkMusicSwitchContainer repeat these lines, apart from the local variable's name. I plan to put the sequence in a header-level template, NewIndexedNode, parameterised on the node type and taking the id. Each Create then becomes a one-line forward to it. That keeps the rollback rule in one place: a node that fails to index is never returned half-registered.

The template needs to reach the right pool. It probably uses kPool, so that constant, or an equivalent, has to be visible from the shared header. I still need to check that. The template must also keep the null check on allocation, so a failed ZkNew still returns nullptr without calling AddToIndex. I am making the same one-line change in the track, segment and switch container files. Tests should show that creating a node whose id is already indexed returns nullptr and leaves no allocation behind. They should also show that a normal Create returns a node that can be found by its id.